The session seed corpus holds only sessions made by hand: fresh ones, and files built with made-up caches and positions. None comes from a session that has actually run the model over ids, so real key/value caches that can be restored and stepped on are never exercised. Add such sessions for both the bound and the unbound model.

Today `run` seeds two lists of session files. For the bound model these are a fresh `InferenceSession(bound, 1).save()` and two `sessionFile` buffers. For the unbound model they are a fresh save and one `sessionFile` buffer. Two of the hand-built files carry a small placeholder `cache` of tensors shaped {2, 2} and {3}. These files exercise parsing and the checks against the model, but those tensors probably do not match the model's real cache shape. So a restore either fails or leaves nothing for a later append to build on. The path where a restored session keeps stepping never gets a realistic start point.

The cheapest honest seed is one the library makes itself. I add a small lambda that opens a session with setting 1, appends three ids (72, 105, 33) with default `ForwardOptions`, and returns `save()`. I apply it to both `bound` and `unbound`. It takes a `shared_ptr<const TransformerModel>`, so I need `<memory>`. A real step is better than widening `sessionFile` to fake a correct cache, because its shapes and checksums are right by construction and follow any later change to the format. Whatever consumes these lists should now get one more seed per model. A test should confirm that each stepped seed restores into its model and accepts a further append.